Today the read-ahead helpers fingerprint one file at a time. Most files in a scan are small, so the multi-lane MD5 that the processor could run stays idle. Helpers should take several small files at once and fingerprint them side by side. Each file must still get its own digest and heuristic hits, and results must come back in submission order. How long Clear waits has to stay bounded.

Right now each helper in TReadAhead::Run waits for the first job not yet begun, as long as it fits in max_bytes_. It reads that job and then calls DigestBytes. DigestBytes streams the bytes through a TCustomMD5 and afterwards runs the heuristic scan inline. On a tree of small files, one helper therefore keeps one hash lane busy. I want a helper to take several jobs in order: as many as the byte budget lets in, capped at a batch_ size fixed in the constructor. The cap is twice the lane count of the best MD5 engine, or 1 when there is a single lane. The batch is also capped by a per-batch byte limit, so Clear does not wait too long. A single file larger than that limit is still taken alone. A helper reads every file in the batch, hashes them together and hands them over one by one.

To make that work, I split the heuristic search out of DigestBytes so it can be run per file after a shared hash. I also expose raw block compression and the digest-to-text formatting from the md5 code. The comment on the queue class needs updating, and so does the new member. A test should mix large and small files with files that are too large, empty, or failed to open, and with both scanner and nullptr. It should check that each result's digest and hits match the single-file path, in order. It should also cover the case where a second large file has no room until the first is taken, so the small files queued behind it wait as well.